Measuring text is slower than it should be. Text is measured in runs of one font, so the same face is asked for its line metrics at the same size again and again. Every answer is worked out from scratch, and each one looks up the face's OS/2, hhea and post tables through FreeType again. None of this data changes for as long as the face is open. Repeated metric queries on a face should cost close to nothing. Every value returned must stay exactly the same as today, including for fonts that lack one of those tables.

Today every accessor on TFtFace fetches the sfnt tables it needs with FT_Get_Sfnt_Table: WeightClass, Design, EmPixels, Metrics, Outline and CharSets. WinAscentDescent does its own OS/2 lookup on top of that, so a single Metrics call fetches OS/2 twice and hhea once. This lookup is not a plain field read. FreeType resolves it through the face's driver module by name. Metrics also rebuilds the whole TTextMetric on every call, including the VDMX probe, although its inputs are fixed once the face is open.

I want to fetch the three table pointers once, in the constructor, and keep them as pointer-to-const members. FreeType owns these tables and they live as long as the FT_Face. Since TFtFace holds the face for its whole life, the pointers stay valid. The header only forward-declares FreeType's record types. I plan to forward-declare TT_OS2_, TT_HoriHeader_ and TT_Postscript_ the same way, because FreeType's typedefs name exactly those structs, and then store const pointers to them. WinAscentDescent will take the OS/2 pointer as an argument instead of looking it up, which also removes its duplicate fetch. The other accessors will read the members. A font without one of the tables still gives a null pointer, so every existing null check and fallback keeps working unchanged: face ascender and descender, style-based weight, face underline fields, and no code-page ranges.

For Metrics, I will move the current body into a private MeasureMetrics and make Metrics a lookup in a mutable unordered_map keyed by ppem. It fills the entry on a miss. I could instead cache only the last ppem, in the same way the font service keeps its last resolution. But a document usually mixes a few sizes of one face, and a small map handles that without thrashing. The map grows only by the number of distinct sizes ever asked for, which stays small.

Memoizing is correct only if MeasureMetrics depends purely on ppem and immutable face data. It reads the VDMX bytes, the tables, units_per_EM through Scale, and the face's win extents. I still need to confirm that Scale and VdmxExtent do not read the currently set pixel size, sizedPpem_, or any other per-call state. If they did, a cached entry could disagree with a fresh computation. Writing to a mutable map from a const method is also a data race if two threads share a face. The font service takes a recursive mutex, but I need to check that every path into Metrics holds it, or at least that faces are never shared across threads without it.

The font service is probably being reworked alongside this so that it keeps an opened face pointer per resolution. That change matters here, because a cache that lives on TFtFace only pays off if the same TFtFace instance is reused and not reopened. Nothing else in this file needs new behaviour; the remaining edits just swap local lookups for the members.

Tests should pin down three things. First, Metrics returns identical values on the first and later calls for several ppems, interleaved. Second, a font lacking OS/2 or hhea still takes the face-field fallbacks in Design, Metrics, Outline and WeightClass. Third, CharSets still reports the same character sets from ulCodePageRange1, which guards against a wrong member being read after the refactor.